On a first run, when the settings folder does not exist yet, the program should create it under the home directory and keep its recent-positions file there. After End, nothing may be left in the directory the program was started from.

When no VELTRANIX folder exists in the home directory, the startup and quit paths probably fall back to a relative location. That would put RECENTPOS, or something else, into the current working directory. Existing tests likely pass only because the fixture's home already holds the folder. The settings folder should be created on startup, before anything is written. The recent-positions file should be written there when End runs. Nothing should be written relative to the current directory. The code that resolves and saves RECENTPOS still needs checking for a relative path or a missing directory creation.

The test removes home.dir()/VELTRANIX, changes into a fresh temporary directory, and opens the window. It checks that the folder exists right after open(). It then closes the frame and waits until quit fires once. Finally it checks that VELTRANIX/RECENTPOS exists and that the working directory is empty. The test needs a CurrentDirectory guard and a ListDirectory helper, which may have to be added to the test utilities.